Some fields are always hexadecimal: a CAN identifier, or a byte typed for a raw frame. The shared rule for reading typed numbers follows C, which fits them badly. "7FF" has no "0x" prefix, so it is not read as hexadecimal. "12" would be taken as decimal and "0012" as octal. Users should be able to type bare hex digits in these fields, and identifiers may also keep an optional single "0x". Anything malformed or too large must be refused outright and never quietly read as some other value. Tests should pin this behaviour down.

Typed numbers are read today by readCStyleUnsigned. It takes "0x"/"0X" with hex digits, a leading 0 with octal digits, and plain decimal otherwise. It ignores surrounding blanks, rejects signs and separators, and caps the value at a largest bound that defaults to 0xFFFFFFFF. That is the right rule for general numbers. For a field whose meaning is always hexadecimal it is wrong: "7FF" fails on a stray character, "12" comes out as twelve, and "0012" as ten. I suspect the identifier and raw-byte fields lean on this reader or on an ad-hoc parse, and I still need to check each caller.

I don't want to add a hex mode to readCStyleUnsigned. Its contract is documented and used elsewhere. A separate reader with its own narrow contract is easier to reason about. It takes the text, a largest value, and a HexPrefix choice of Allowed or Refused. Identifiers can keep accepting "0x7FF", since users copy that form from logs. Raw-frame bytes probably should refuse a prefix, because "0x12" in a byte list is more likely a typo than intent. The reader returns std::optional<quint64>, the same as the C-style one, so callers treat a refusal the same way. The header comment needs updating to say that always-hex fields are the exception to the C rule.

The edge cases need to be exact:
- Blanks around the digits are ignored, matching the other reader.
- A blank between digits is refused, as are "+" and "-" signs.
- A second "0x" is refused, and so is "0x" with no digits after it.
- A trailing "h" suffix is refused.
- Empty and all-blank text is refused.
- Leading zeros are fine and stay hexadecimal, so "0012" is 0x12.
- The upper bound is inclusive: "FFFFFFFF" passes at the default largest and "100000000" does not.
- For a byte, largest is 0xFF: "ff" gives 255 and "100" is refused.
- Lower-case digits and an upper-case "0X" both work.

The test is data-driven in TestOutsideValues, next to the other outside-value checks, so the file needs to include NumberText.h. Its opening comment should also mention hex digits. Each row gives the text, whether a prefix is allowed, the largest value, and the expected value as a qint64, with -1 meaning "not a number". That sentinel is safe because every expected value fits below 2^32. The test compares has_value() against value >= 0 and, when a value is read, compares it too. One row that matters: "12" with the prefix refused still reads as 0x12. That shows refusing the prefix does not change how the digits are read.

Elsewhere, the identifier and raw-byte fields need moving to this reader. Standard-frame identifiers still need their own 11-bit limit on top of whatever the reader's largest allows, and I should check where that limit is enforced.